The import tool keeps its own frequency and symbol-rate limits for skipping transponders, while the transponder grid hard-codes its own editor ranges. Nothing keeps the two in step, so the importer could accept values the grid refuses or the device cannot hold. Both should share one set of limits.

Today the importer marks a transponder as skipped in three cases. Circular polarisation comes first. Then it checks mhz against kMinFrequency/kMaxFrequency, and then ksps against kMinSymbolRate/kMaxSymbolRate, which are defined on the tool side. The grid spells out 10000–13000 MHz and 1000–45000 kS/s as literals. I still need to check whether the tool's values really match those. Since these ranges are what the device's 16-bit fields hold, they belong with the table definitions in db/tables.h, not in the tool or the grid. Having the grid include tool code would point the dependency the wrong way.

So I read the db constants in both places and drop the tool-local ones if nothing else uses them. The bounds stay inclusive, because the checks use strict < and >. A test should import values at exactly 10000 and 13000 MHz and at 1000 and 45000 kS/s and expect no skip. It should expect kFrequency or kSymbolRate just outside those values. A circular transponder should still report kCircular.